In the print preview, the Print button still opens the generic system print dialog instead of the application's own print window. The page setup button only shows a "not ready yet" message. Users expect the program's own print window, where they can confirm the default printer and print every page to the queue. The handset-list test that prints over a real CUPS queue has to follow that path.

Today, ColPrint in FrmSPPrint_Preview calls PrintAll. PrintAll builds a QPrinter and asks prompter().printDialog for a printer. It then maps the printer's range onto SheetPrintProps, runs printSheet, sets m_bPrintedOK and accepts. ColSetup only shows MsgInfo. The print-queue test for the handset list depends on that: it queues an empty answerText on the scripted prompter to mean "OK on the default printer". Once ColPrint runs a FrmSPPrint_PrintDlg modally, the prompter answer is never consumed. The test would hang in the dialog's exec or never print.

So in the test I drop the prompter answer. Inside the singleShot that finds the preview, I arm a second zero-delay singleShot before calling ButtonClick(ColPrint). It fires once the print dialog's event loop is running, finds the FrmSPPrint_PrintDlg as the active modal widget, and clicks its "Command2" button, the "인쇄" button. The button is found by objectName, probably because that is how the dialog names it. A new `printed` flag is verified, so a dialog that never appears fails plainly and doesn't just time out waiting for CUPS output. The rest of the test still pins down three things: the preview is closed by printing, the queue receives output, and every page is in it. The new dialog's own options are better exercised in a separate test of the print windows.